The "Roster participants" dialog has a fixed height, so it is taller than what it shows. An empty band opens between the counts and the progress bar, and more empty room sits under the buttons. It looks unfinished, and it changes with the platform's type size.

The dialog should be as tall as its contents at every stage: before a run, during one and after one. Every shown control should lie fully inside it, with nothing cut off at the right or bottom. No gap between controls, and none below the last one, should be wider than the dialog's ordinary margin.

The dialog is built with a fixed template height, kHeightDlu of 187 dialog units. Its message label is also given a fixed height of 27 dialog units with wxST_NO_AUTORESIZE. Whatever the counts, message, progress text and bar actually need, the surplus becomes blank space. That space lands between the counts and the bar and below the buttons. The fix in the dialog is to keep only the width in dialog units, let the sizer decide the height, and give the message its default size. That part is straightforward. What I need here is a test that holds the dialog to it at each stage the existing tests already reach.

The test file already drives the dialog the way a user does. One test covers a whole run and its error report. It checks the labels before the run, clicks Roster, and checks the full bar after it. Another test starts a long run and waits for the bar to move before pressing Stop. Those three moments are the natural checkpoints: "before the run", "after the run" and "during a run". At each one, different controls are shown; for instance, IDC_OK is hidden before the run. So a single check run at all three covers the layout in every state, not just the initial one.

I don't want to pin pixel heights. Fonts and dialog-unit conversion differ between platforms, and a hard number would be brittle. Instead the check expresses the property directly. I collect the rectangles of shown children only, since hidden ones take no room in a sizer and must not count. I sort them by top edge and walk down, keeping the lowest bottom seen so far. Each control must start no more than one margin below that bottom, and the margin comes from ConvertDialogToPixels of 7 dialog units. The client area's bottom must also be within a margin of the last control. Along the way, every control's left edge must be at least 0 and its right and bottom edges must lie within the client size. That catches a dialog that got shorter than its contents, not just one that is too tall.

A few edge cases shape the check. Several controls share a row: a count label beside its value, or the buttons side by side. So I track the maximum bottom rather than the previous control's bottom; otherwise a shorter neighbour would produce a false gap or a negative one. The pixel conversion of 7 dialog units rounds, so I allow one extra pixel. The gap inside the dialog is kGapDlu of 4, under the margin, and the spacer between counts and bar is exactly kMarginDlu. Both pass within that tolerance. If there are no shown children at all, something else is wrong, so I assert non-empty before walking.

Each call gets a SCOPED_TRACE with its stage name, so a failure tells me which state broke. The messages name the fault: cut off at the right, cut off at the bottom, an empty band above the control at a given y, or an empty band under the buttons.

For includes, I need vector for the list of rectangles. I also need to check that algorithm is pulled in for std::sort and std::max, and add it if not. The checks go right before the existing ShowAWhile calls at each stage, so they see the layout the user would see.